Many values typed into the bridge input dialogs have a range the engines enforce, but nothing lists which table and column each one comes from. Each is matched to its deck rule by hand, so the dialogs and the data check can drift apart or miss a value. We want one complete list of entered values with their rules, so that every dialog refuses exactly what the engines would refuse, and the data check reports it in the same words.

Right now the header has the deck rules: DeckValueRule instances such as kGeometryRules, kControlRules, the torsion rule and the change-point rules, each with a name, a low and a high bound. Nothing ties a rule to the project table and column that feed it. Without that link, the dialogs' check and the data check can't walk a shared set of values, and a test can't prove every entered value is covered. I'll declare an EnteredValue record holding the table, the column, a pointer to the rule, and a scale, since the deck value is the entered value times the scale. An example is 结构重要性系数, which is stored ×100. The record also carries an optional display name for when the rule words the value differently, such as the HBT torsion sizes. The list itself is exposed as a span, kEnteredValues, defined next to the rules.

Some values only reach an engine under certain project settings: prestressed, pretensioned or post-tensioned, reinforced concrete, the 安装方式 50 cast weight, special-vehicle axles, and two or three girders. So each entry gets an EnteredWhen condition, and a column may appear twice under different conditions, as 中梁中轴线之间的距离 does. A few values also have physical bounds besides their range, so the record gets the record name and the value index that PhysicalBoundsOf uses. A test should set up the matching project for each entry and check a value inside the range and both ends, which pass, and a value just past either end, which is refused. It should also check that a value with a bound above zero refuses 0 itself, and that the dialog and the data check give the same message text.